The decoders accept any picture up to the working bitmap's full limits, so a fuzz target burns its time allocating and decoding huge declared images instead of exercising the parsers. Callers such as the fuzz targets need a way to impose a lower pixel ceiling, enforced from the header.

Today CheckDeclaredSize rejects a width or height below 1, a side above kMaxSide, or a product above kMaxPixels. That is the only gate before pixel memory is taken, and every decoder (GIF, PNG, TIFF, HEIF, the WebP first-frame path) calls it with the same fixed limit. A fuzzer can therefore write a small header that declares an enormous image, and most of its time goes to allocation and decoding rather than parsing.

I will give CheckDeclaredSize an extra maxPixels argument that defaults to kMaxPixels in the header, so callers I leave untouched keep their current behaviour. The limit used is std::min(maxPixels, kMaxPixels), which means a caller can only lower the ceiling, never raise it past the bitmap's capacity. The check against kMaxSide stays as it is. Each Decode* function takes the same defaulted parameter and passes it through. HEIF needs it at both checks, because rotation can swap width and height. The WebP first-frame path takes the same parameter too, the fuzz targets still need the plumbing, and the Read*File paths probably keep the default. Tests should cover three cases: an image just over a lowered cap is refused, one at the cap passes, and a maxPixels above kMaxPixels has no effect.